Loading a saved state file is slower than it needs to be. Every load allocates a fresh multi-megabyte buffer and zero-fills it before reading the file over it. A sweep that loads many branch states repeats all of that each time. Loads should reuse memory and skip the redundant clearing, and their results must not change.

Today read_whole_file fills a std::string. It clears the string, resizes it to one megabyte, and doubles the size up to max_size + 1 whenever the buffer fills. A resize of a std::string value-initialises the new bytes. A state is several megabytes, so the zeroing costs about as much as the read. Because load_state_file uses a local string, the pages are also mapped again on every load.

I will replace the string with a small struct that holds a unique_ptr<char[]>, a size and a capacity, and allocate it with make_unique_for_overwrite. Its view() gives read_stored_zip the string_view it takes. I will not use a reserved std::string, because that cannot skip the zeroing. I will size the first block from std::filesystem::file_size plus one, so that end of file is seen without a second growth. If the size query fails, as it does for a pipe, or the length is over max_size, I fall back to one megabyte. A block kept from an earlier read is reused when its capacity is enough. Growing moves the used bytes into a bigger block with memcpy. On an error path the buffer is lost, but that only costs a later allocation.

In load_state_file the buffer becomes thread_local. The grids also get reused: p_current is read into the model's own vector, and p_next takes the model's own vector, before the final move, so that a state of the same size reuses that storage. Any throw must come before the model changes. A test should check that a file longer than the limit is still refused. It should also check that repeated loads of states with different sizes produce correct grids.